Band slot addresses are worked out by hand with magic arithmetic (first slot + 5·band + 1) in several places. Busy and suppress flags are set and cleared manually, so an early return or throw can leave them stuck. I want one shared way to name a band field and flags that always come back down.

Today StampBandFreqSliders tags each band frequency slider with MakeAddress(channel, EqFirstSlot[channel] + 1 + 5 * band). Other files repeat the same sum, sometimes written in a different order, as "+ 5 * band + 1". Each copy hardcodes five slots per band and the frequency offset of 1. I am putting that layout in one place, with BandFieldAddress and a role enum, next to MakeAddress. Then the slider tag, the selected-band edit and the band editor all read the same definition. BuildControlTable sets bindingState.BindingBusy to true by hand and clears it after StampAddresses and the DeviceTable default. If anything in between leaves early, the flag stays set and later handlers go quiet.

A scoped FlagRaise fixes this and also keeps the write of DeviceTable[0][0] inside the busy span. Elsewhere some code saves and restores the old value of a flag before setting it. That implies the guard should restore the previous value rather than simply clear it, but flag_raise.h still needs a look to confirm that. Tests should pin down two things. Slider tags must match the old numbers for every channel and band. BindingBusy must be false once BuildControlTable returns.